When a pipeline stage measures no time, because it has no worker or every wait and work period rounds to under a millisecond, its timing summary line prints "-nan%" for all three shares. That is confusing noise in the logs. Such a stage should report 0.0% for each share.

In UTL_fifo_processor's destructor-time report, the three millisecond counters are summed into sum, converted to float as fsum, and each share is printed as 100 times the counter divided by fsum. When sum is 0, every share is 0/0, which is NaN, and printf renders it as "-nan". The existing test even pins that text for a stage built with zero workers. I'll guard the division: whenever sum is not positive, each share is 0.0. A small lambda keeps the three arguments readable and lets the comment sit in one place. The checksum reader's busy/idle summary has the same divide-by-sum pattern, so it needs the same guard.

For tests, the idle-stage test gets renamed and now expects "0.0% wait input, 0.0% work, 0.0% wait output." It still checks that no sentinel reaches the input fifo. The several-workers test currently skips its sum-to-100 check when the first share is NaN. It should instead skip when the three shares add to zero, since an all-zero line is now the "nothing measured" case.